The render command list's sort is only tested on lists that begin with the usual opening run of key 0. Lists recorded without Begin are not covered: two-run lists, lists whose first key is not the smallest, and keys that differ in only one byte. These must also come out in stable ascending order, and tests should hold that in place.

The existing tests, such as SortIsStableAndAscendingUnsigned and SortMatchesAStableSortForManySizes, probably all record through Begin. That means a run of key 0 always comes first and is already the smallest. If the sort's per-byte passes, or any shortcut that skips a byte, quietly depend on that opening run, those tests would never show it. The cases I want are the ones that opening run hides. The first is two runs in descending order. The second is the same but differing in the top byte, with 0x80000000u against 7, which checks that the order is unsigned. The third is {0x100, 0, 0x100}, where the second byte is 1 for every key but one. A pass that treats a nearly uniform byte as already sorted would wrongly keep 0x100 ahead of 0. I still need to check the sort itself against that third case.

I write this as one table-driven test. Each case sets up a TestList(64, 8) with ResetState instead of Begin, records its keys with RecordRuns starting from position 1, and asserts that End returns kOk. It then compares RunsOf against the expected pairs of key and recording position, with the case name attached to any failure. Using recording positions also pins stability: the two 0x100 runs must stay in the order 1 then 3.